When a document submission goes unanswered before the deadline ends, the follow-up check on the job's fate guesses whether the rest of the document could still reach the scheduler. Today it calls a job held for the reason "none" lost. But a job released from its queue's hold meanwhile shows the same thing while still receiving its document. The check should call the document lost only when the scheduler really can no longer get the rest: it hung up, or it has since closed or reset its end of the connection, as a restart does.

Right now `IPPExchange::perform` marks an exchange unanswered when the read of the answer fails. It sets `hungUp` only for `Kind::broke`, and the connection closes when `perform` returns. The caller then passes a bare `documentCutOff` flag to `documentFate`. The fate logic falls back on the "held for none" heuristic to spot a restart. That heuristic can't tell a restarted scheduler from a job whose queue hold was lifted while its document was still arriving. So an in-flight job can be declared lost.

The better signal is the connection itself. When the wait ends with a document, I keep the `SchedulerConnection` in the exchange, which means the local in `perform` can no longer be const. A `cutOff()` method then answers from `hungUp`, or from the socket's TCP state via `getsockopt(TCP_INFO)`. Our own end was already shut down when the wait ended. So states like CLOSE_WAIT, CLOSING, LAST_ACK, TIME_WAIT or CLOSE follow the scheduler closing or resetting its end. If there is no connection or the query fails, `cutOff()` answers false, meaning not known. The job is then not called lost on a guess. `documentFate` can ask before each question instead of taking a fixed flag. The `heldForNone` field and `onlyNone` go away.

The socket reader needs a matching change. Once the deadline has shut the socket down, a later reset comes back as an error rather than a zero read. That read used to throw `broke`. It should now throw `waitEnded` whenever the deadline has passed, after retrying EINTR/EAGAIN. Tests should pin down several things:
- A peer closing after the wait ends makes `cutOff()` true.
- A peer that keeps its end open leaves it false.
- An exchange without a kept connection stays false unless `hungUp`.
- A reset after the deadline is reported as `waitEnded`, not `broke`.